Each of our small Qt test probes (the X11 hotkey probe, the portal/KWin probe, the overlay guide probe, the Qt text probe) reads commands from standard input with its own hand-rolled code, and they do not behave the same. Some read fixed chunks and split on newlines. Others read one line per wake-up, or treat an empty line as "quit". That makes the test drivers fragile and the probes tedious to maintain. I want every probe to read stdin the same way: whole lines, any number per read, and the probe ends when input closes. The probes' command languages and output should stay as they are.

Right now this probe opens a QSocketNotifier on STDIN_FILENO. On each activation it calls ::read into a 512-byte buffer and quits the application when read returns zero or less. Otherwise it appends the bytes to a pending QByteArray and hands every complete newline-terminated line to command() as UTF-8. That works, but near-identical code sits in the guide probe with a 4096-byte chunk. The Qt text probe does something different: it wraps stdin in a QFile and calls readLine once per notification. Several buffered lines can then sit unread until more input arrives, and an empty line quits it. The portal probe parses std::string instead. That variety is the real problem. The test scripts have to know each probe's quirks.

I'll pull the notifier, the read loop, the buffering and the end-of-input quit into one shared header in the x11 test directory, stdin_lines.h, exposing onStdinLine(callback). The callback gets each line as a QByteArray without its newline. This probe then becomes a single call that converts the line and forwards it to command(). I could have each probe use QFile or std::getline instead, but those block or read line by line against a socket notifier, which is exactly the mismatch the text probe has. One chunked reader that drains all complete lines fits the event loop. Each probe then drops its QSocketNotifier include, and its unistd.h include where it has one.

Edge cases. Several commands arriving in one read must all run, in order. A command split across two reads must wait for its newline. End of input must still call quit, so the code after QGuiApplication::exec keeps working as today: it resets the service unless --outlive-app is given. The old loop here drops trailing bytes that have no final newline at EOF, and I need to check how the helper treats that. In the text probe, an empty line no longer quits. Only "quit" or end of input does, and its driver probably needs a look to make sure it doesn't rely on sending a blank line.

While I'm in this file I'll tidy registerId. Instead of two full Key initialisers in a ternary, I'll pick the key name (shifted[id - 1] for ids up to 4, AE0n otherwise) and OR Shift onto Control only for those first four. The registered keys must come out exactly the same. The rest is formatting, and say becomes a lambda with the same puts behaviour.

A test should pin down the following. "ready" is still printed before input is read. A burst of commands written in one go yields one response per command. A command written in two pieces runs once, when complete. Closing stdin ends the probe. The hotkey probe still registers ids 1 through 9 with the same key names and modifiers.